The settings store holds its write lock from the moment a use opens it until that use closes. If a dialog appears in the meantime, a second running instance waits on the lock and then fails. The store, which names every picture the user has, is also created with default permissions. Whatever sits at its path is opened as is, whether that is a pipe, a device or a huge file.

The lock should be held only while writing, and never while the user looks at a dialog. The store's folder and file should be private to the user. Anything other than a plausible store file should be refused with a clear message.

Today the Connection constructor creates the folder with a plain mkpath and refuses the file only when it is a directory. It then calls open(), which runs BEGIN IMMEDIATE right away. m_writable records whether that succeeded, and on SQLITE_READONLY the code falls back to a plain BEGIN. From that point the connection holds the write lock until finish() commits. Any dialog shown while a use is open keeps the lock, and another instance's busy handler gives up after BusyWait.

I want reads to run without a transaction and the write lock taken only at the first write. Plain BEGIN is not the answer. With it, two instances could both hold a read lock that each then has to upgrade, which is exactly what the IMMEDIATE was for. So I add beginWrite(), which issues BEGIN IMMEDIATE lazily and is idempotent once a transaction is open. writable() becomes writing(), which only asks whether a transaction is open. writeValue, deleteValue and key creation call beginWrite() before touching the tables. They still check writing() afterwards, because SQLite may end the transaction itself after some errors. ensureSchema only writes the schema if beginWrite() succeeds, and otherwise treats the result as read-only.

For dialogs I add commitNow(), wired once in Registry::create through setBeforeDialog on the shared connection. Whether setBeforeDialog is actually called before every dialog in the program still needs a look. commitNow() commits what has been written so far. A dialog is a bad moment to raise an error, so a failed commit is rolled back and the pending name is kept in m_failedChange. finish() then reports it as it would its own commit failure, and release() clears it. If nothing was changed, or a failure is already pending, commitNow() does nothing.

The file gets a checkFile() step before opening, repeated after moveAside() since a new path is then in play. It uses stat rather than QFileInfo. A missing file is created with O_CREAT | O_EXCL at mode 0600, so SQLite never creates it with the umask's bits. Other stat errors surface with strerror. A directory or any non-regular file is refused, so a pipe cannot block the open. A file over MaxStoreBytes (64 MB, against a store of a few kilobytes) is refused with a message naming the limit. An existing file owned by the effective user that has group or other bits loses them. The folder is made through the private-folder helper. If that fails but the folder already exists as a directory, I carry on rather than throwing.

Edge cases I am watching. A write-protected store still opens and reads, and only its writes fail. A store without a schema that cannot be written throws, as before. Key creation with canWrite false throws the same "Kan inte skapa nyckeln" message. After commitNow() succeeds, a later write in the same use opens a fresh IMMEDIATE transaction, which finish() commits. After a failed commitNow(), later writes may still commit, but the close throws for the earlier name. The errno after stat must be read before anything else can change it.

Tests should cover these:
- A second connection can write while the first has pending changes and the before-dialog hook has run.
- Reads alone leave another instance free to write.
- A new store file is created 0600, and an existing 0644 store is tightened.
- A FIFO at the store path is refused without blocking.
- An oversized file is refused with its message.
- A read-only store still yields values.
- A commit failing inside the hook is reported when the use closes.